A two-term relation (at most, at least, or equal) on variables with small bounds runs without a block and waits on both variables' bound-change lists. At present it wakes on every bound change of either variable. For an inequality, only one end of each variable can narrow the other term, so half of these wakes do no work. The relation should wake only on the bound changes that can actually narrow. That cuts wasted propagation in models that post many such constraints. Equations still need both ends, and pruning results must not change.

Right now `pair_link` runs the first time a two-term relation suspends. It marks the state `NE_LINKED` and links the global onto both variables' lists under `functor_minmax`, the key for any bound change. `pair_run` calls it with no information about the relation, so it cannot tell an equation from an inequality.

Consider a*x + b*y ≤ rhs. The bound it derives for the y term is rhs minus the smallest contribution of a*x. That contribution comes from x's minimum when a is positive and from x's maximum when a is negative. So only a change at that one end can narrow y. For ≥ it is the opposite: the largest contribution, so the max for positive a and the min for negative a. Put together, the key is `functor_min` exactly when (a > 0) == (op == OP_LE), and `functor_max` otherwise. An equation narrows from both sides and keeps `functor_minmax`.

I'll put this choice in a small helper, `pair_key`, that takes the fd state, the op and the coefficient. `pair_link` then looks up each variable's key on its own, since the coefficients can differ in sign. That means `pair_link` needs `op` and the coefficients. `pair_run` already has both (`op`, `t.coeff`) where it calls the link. I considered deciding the key at the call site and passing in keys. Keeping the rule next to the linking, with a comment explaining why no other change can narrow, is clearer. I'll also update the comments on the pair relation and at the top of the file to say it waits on the bound changes that can narrow, not on both lists unconditionally. I'll add a note that a domain with holes to narrow is left to the general run.

Edge cases. A coefficient of zero presumably never reaches a two-term relation, but if it did, a > 0 being false would route it like a negative coefficient. That is harmless, because such a term contributes nothing. The key is chosen only on the first suspension. Later runs skip linking because the stamp is `NE_LINKED`, so the keys must be correct from the start, and they are: op and the signs never change. Entailment is the one thing I need to check. If the relation only wakes on one end, could it miss a moment when it becomes entailed? Entailment for ≤ depends on the maxima of the positive-coefficient terms, which is the end it no longer watches. Missing that only delays detecting entailment. Pruning is still correct, so this is acceptable, though it is worth a look at whether anything relies on prompt entailment.

I still need to check that `functor_min` and `functor_max` exist in `fd_state`, and that `fd_link` accepts them the same way it accepts `functor_minmax`. I also need to confirm the variable wake code fires those lists on the matching bound changes.

Tests should cover sign combinations. For x + y ≤ c, raising min(x) should narrow max(y), and lowering max(x) should cause no run. With a negative coefficient, -x + y ≤ c, lowering max(x) should narrow y. The same pairs should be tested for ≥. An equation should still narrow from both ends. A test should also confirm that the final domains after labelling match the previous behaviour.